The command-line project builds its ISO disc options with its own copy of the derivation rules. The rules for PBC, the broken-SVCD flag, the CD-i application and the track margins therefore live in more than one place and can drift apart. The margins also depend on the image-builder flavour. The CLI's ISO options should match the rest of the application exactly, and the margins should not depend on the builder.

Today DiscOptions in CliProject builds a TIsoDiscOptions field by field. PBC is off for VCD 1.1. SvcdBroken is set only for SVCD with SvcdVcd30Mpegav. The CD-i application is dropped for SVCD. The margins come from p.WrittenGaps(VcdImagerTools::StandardFlavour). The same rules are needed wherever the ISO folders are generated, so one copy alongside the folder code is better than each caller repeating them. The CD-i folder location is the only caller-specific part, so I pass it in and keep the Folders lookup here.

In the shared version I take the margins from EffectiveGaps(p.Gaps, p.VideoCdType, 1), with a note that margins do not depend on the builder. I should check that the front and rear margins this gives match what the standard flavour gave, for VCD and for SVCD. Any other callers that still derive these options inline probably need switching too. A test should build the ISO options from varied disc options and pin PBC for VCD 1.1, SvcdBroken, CD-i use for SVCD, and the margins with customized and default gaps.